STL input has no rows in the table test that checks each foreign format is either read in full or rejected with its status. Several cases are unguarded. A binary file whose header starts with "solid" and whose triangle count is 0 must not be read as an empty mesh. A byte-order mark must be tolerated, as must carriage-return-only line ends and STL read through named pipes. A truncated or malformed ASCII file must report a status. A huge triangle written with `-esa` must still get a finite normal. Without these rows, a silent partial or wrong mesh from STL could go unnoticed.

The table in `EachReadsWholeOrFails` covers OBJ, PLY and other formats. Each row lists input files, arguments, the expected exit code and message, and optionally an output file with its exact text. `RunRow` sets up a scratch directory and starts feeder threads for files marked as pipes. Nothing in the table touches `-is` or `-esa`, so how the STL reader handles ambiguous headers, odd line ends and truncation is not pinned. The plain-text test in another file also lists format pairs for the byte-order-mark and line-end check, and STL belongs there as well, read with `-is` and written back with `-esa` against a reference `ref.stl`.

Writing STL bytes by hand is error-prone. I'll build inputs from triangle lists with the shared `AsciiStl` and `BinaryStl` helpers, plus a small generator for a strip of unit triangles at a given height. For the expected OBJ, I'll derive the text from the same triangles rather than typing it out. Exact merging gives each distinct point a vertex at its first occurrence, so a map from coordinates to a 1-based index reproduces what the OBJ writer should emit, and `ObjText` does the formatting. The strip coordinates are small integers stored as floats, so they should survive the float-to-double round trip exactly. To make the carriage-return-only variant, I need a replace-all helper that resumes searching after the inserted text, so the loop cannot spin.

The pipe case changes how failures surface. If a reader stops consuming a pipe early, the feeder's write can raise SIGPIPE and kill the whole test binary instead of failing one row. So `RunRow` should ignore SIGPIPE first, letting the write just fail and the row report its mismatch. The pipe row feeds 100 ASCII triangles at z=0 and 100 binary ones at z=1, which is probably enough to exceed one read when piped, and expects both strips merged into one OBJ.

The expected outcomes differ by case, and I'll pin each exactly. The binary file with a "solid" header and a zeroed count at offset 80 must fail with exit 254 and "status= -2", not fall through to ASCII parsing or produce nothing silently. A byte-order mark before "solid", and lines ended by a lone carriage return, must both read as the plain file.

The ASCII file cut after the last "facet normal" and before its first "vertex" is different. That row expects exit 0, the "status= -1" message, and an output holding only the first, complete triangle. A decimal comma in a vertex expects exit 255 with "status= -1". These codes are what the rows encode, and I'll check them against the reader's actual return paths when I run the suite.

The overflow row goes the other way: it reads an OBJ and writes ASCII STL. Its legs are 1e160 long, so the raw cross product is about 1e320, beyond double range. The expected facet normal is 0 0 1, and the full expected text uses CRLF line ends, "solid ascii" and the nine-digit exponent format. If the writer currently normalizes after a plain cross product, it will emit non-finite values, so that code still needs a look and may need scaling before the product.